Pictures loaded from PNG files lose their transparency today. Everything is read as plain RGB, so a picture with an alpha channel is drawn as a solid rectangle, and its transparent or soft-edged parts cover whatever lies beneath. Pictures with transparency should blend onto the canvas they are drawn on, with fully transparent pixels leaving the background untouched and partly transparent ones mixing with it. Opaque pictures should keep drawing exactly as they do now. This matters so that sprites and icons with irregular outlines look right over backgrounds.

Right now Canvas holds only a width, a height and a vector of Color. DrawPicture intersects the source rectangle with the clip and with the canvas bounds, then copies each row straight into the destination with std::copy. Nothing in that path could honour transparency even if the loader kept it, because the canvas stores no per-pixel coverage. The loader asks libpng for PNG_FORMAT_RGB, so any alpha is thrown away before it reaches us.

I'll give Canvas an optional coverage vector of bytes, 0 transparent through 255 opaque, and leave it empty for opaque images so that the existing copy path stays as it is and costs nothing extra. A new constructor takes pixels plus coverage. It delegates to the pixels constructor, so the pixel vector is sized to width times height first, and then it resizes the coverage to that same size, padding with 255. A short coverage vector therefore reads as opaque instead of being read out of bounds. In DrawPicture, when the source has coverage, each pixel is blended with the destination instead of copied. The coverage index must use the same offset into the source as the pixel iterator, so I compute that offset once and reuse it. The font code already has a per-channel Blend with rounding in an anonymous namespace. I'll move it into the canvas code and declare it in the header, so fonts and pictures share one implementation rather than two copies. The loader then requests RGBA only when the file has an alpha flag, and builds the coverage alongside the pixels.

A test should check that coverage 0 leaves the destination unchanged, that 255 replaces it, and that a middle value gives the rounded mix. It should also confirm that clipping uses matching offsets into both the pixel and coverage data.